Errors from the WAV writer come back as a bool plus an English `errorString()` built inside the writer, such as "Cannot write %1". Callers that write files cannot tell a full disk from a size limit, from an I/O error, or from a target that vanished. They also cannot word or log failures their own way. The writer should report structured failures that carry the kind, the path and the system's reason, in line with the stream, playback and converter classes.

Right now `open`, `write`, `finish` and the private `writeHeader` return bool, and `fail(what, errno)` formats a sentence into `m_error` that `errorString()` hands out. The size-limit case even has its own sentence about the largest size a WAV file can state. The `Converter` is moving to a `failed(const Failure&)` signal, and `MpegStream` and `Playback` now return `Result`. That leaves the writer as the last place that flattens the cause into text. I'll include "Failure.h" and make the public calls return `Result`. `fail` becomes `fail(int error)` and `fail(Failure)`, both returning a `Failure`. `errorString()` and `m_error` go away. The size limit becomes a plain `fail(EFBIG)`, treated as the system's limit, so a caller sees it like any EFBIG.

I'll keep the contract as it is: what was written stays, the header matches, and the file is closed after a failed write. `finish` still has to report a vanished or replaced target, and its comment will name that as TargetVanished. Calling `write` or `finish` with no open fd used to return a silent false. It now needs a `Failure` of kind WriteFailed with the path and no system reason. Every caller of `errorString()` on the writer, probably the `Converter`'s implementation, needs a look. Tests should pin down the kind and path for an existing target at `open`, an EFBIG on a small `m_sizeLimit`, and a target removed before `finish`.